The calendar control publishes its events (OnChange, OnPickup, OnEnter, OnExit, OnClick, OnDblClick, the key events and the mouse events), but a stored form that names a handler for one of them does not wire that handler up on load. The name is read and then ignored, and a handler set on the calendar is not written back by name. Forms that rely on these stored handlers silently lose them.

Today TProdiCalendar::StaticClassInfo publishes its events with PublishEvents, which takes only a type and a list of names. It has no member to bind to. Judging by the grid's note that handlers are bound in code while a stored name still reads, such an event is probably just accepted and then dropped on load. I am adding a shared helper next to PublishEvents. It takes the type name followed by pairs of event name and member pointer, and calls p.Event for each pair. With that, a stream's handler name binds to the root's published method of that name, and a bound handler is written by its name. I'll switch the calendar over, and the edit, grid and tool form in the same pass.

A single type-plus-names string can't carry member pointers, so I am not extending PublishEvents itself. Pairing each name with its member in a variadic call keeps the published order and the grouping by type as they are, which matters if anything depends on property order. I must keep the same names under the same types, and each member has to exist on TProdiCalendar. Otherwise it won't compile, which is useful. A test should load a form whose calendar names a root method for OnChange and for a mouse event, check that the handler fires, then save the form and check that the names round-trip.